Programming a slow bootloader module over the serial line can fall out of step. When a reply arrives after its wait has run out, it stays in the input buffer and is read as the answer to the next command. An "Ok" left over from an earlier step can then be taken as acknowledging an erase or a block. Also, info text that trickles in slowly gets cut short.

The loader needs to keep every reply matched to its own command. No block may be sent after an erase that was never acknowledged, and the full info text should be read even when it comes in slowly.

Today `exchange` writes the command, waits up to `timeoutMs` for `size` bytes and reads whatever is there, and nothing else happens on a time-out. A reply that comes late sits in the buffer and answers the next command. `clearProgram` repeats "C" up to `resetPointerAttempts` times and accepts the first "Ok". A module still busy with an earlier command may have queued several replies, so that "Ok" can be stale. `getBootloaderInfo` sleeps `infoSettleMs` and reads once, which cuts off text that arrives a byte at a time.

My fix is to drain the line after any time-out until it has been quiet for a new `Limits::lineQuietMs`. The drain is capped at `MaxDrainMs`, so a line that never goes quiet cannot stall it. The drain returns early if the port is closed. I prefer draining to a larger fixed delay because it adapts to how slow the module actually is.

For "C" I add `resetPointerInStep`. After an "Ok" it waits one more `resetPointerReplyMs`. If nothing follows, we are in step. If more bytes come, it drains them and tries again. A cancel during that wait must not count as success, so it returns `!stopped()`. The info read gathers bytes until `InfoMaxBytes` or until the line has been quiet for `infoSettleMs`, and it drains after a missing first byte. The `infoSettleMs` comment changes to match.

Tests need a serial peer with tunable delays. They should cover trickled text with every reply late and check the exact command sequence. They should cover a block acknowledged after its wait. They should also cover an erase that outlasts its wait, which must fail with no "P" or "S" ever sent.